When a SAUCE record names an Amiga face such as "Amiga Topaz 2+" or "Amiga MicroKnight+", the program ignores it and shows the art in IBM VGA. Files like anst-moebius.ans, callers3.ans and hx-msg.ans therefore look clearly different from what ansilove draws. The comparison test carries them as known differences, explained as "no freely licensed Topaz face". These records should be honoured. The named face should replace all 256 glyphs in its own Latin-1 order, with 8-pixel cells, in the viewer and in exports. The output should then match ansilove, and those exceptions should go.

Today the font lookup only knows the IBM code-page families. In the NamesAndFallbacks test, "Amiga Topaz 2+" is expected to fall back to plain 437. The ansilove comparison file keeps a kTopaz note in knownDifferences for three sample files. That note says ansilove draws the Topaz face and we draw IBM VGA. The cause is simple: we have no Amiga glyph data at all. So the fix begins with data, and once that exists the lookup has to use it.

A code-page font only patches some of the 437 glyphs, so I can't model the Amiga faces that way. They reorder every byte, so C9h becomes E acute, not a frame corner. I am adding a WholeFont entry to the fonts data header. Each entry holds a name and 256 glyphs of 16 rows. The kAmigaFonts table lists the eight faces, and textFontNamed returns one of them through its face member. Heights other than 16 are derived: at 8 rows, every other row is dropped, since the faces store doubled rows. The 14-row size still needs checking. The lookup should forgive case and trailing spaces, so "amiga mosoul" resolves. A bare "Amiga Topaz" is not one of the faces, so it should still get IBM VGA. Every Amiga face also forces 8-pixel cells, even when the record asks for nothing.

In the comparison file I am removing kTopaz and its three entries, since those samples should now agree within 1%. I am also adding AmigaFacesAgreeWithAnsilove, which includes data/fonts.h. It builds art from the printable ASCII bytes in bold white, then 0xA0 to 0xFF in yellow on blue, breaking the line wherever c % 48 == 47. For each face it writes a SAUCE record with tInfo1 = 80 and that font name. It renders both sides and expects our PNG to be 640 pixels wide, with agreement above 0.99. One edge case is that ansilove -S does not recognise "Amiga Topaz 1" and would draw it in VGA. For that face only, the test passes "-q -f topaz500" so ansilove draws the same face. The per-file outputs are removed inside the loop because every file name maps to the same 0_ prefix pattern.

Other places need updating too. The viewer must load the face into the emulated VGA font memory and set the cell width to 8. A viewer test should check that glyph C9h in pc.video().font() matches the face's own glyph and that cellWidth is 8. The SAUCE font tests should check that each face resolves by name, with and without padding. They should also check the 16-row and halved 8-row glyphs of 'A', and that faces 2 and 3 differ, because a "+" face is not a copy of its plain one.

The tests need to pin down four things: the named face is used, its Latin-1 order is respected, the cell width is 8 without being asked, and the output agrees with ansilove to 99%.